The Susie plug-in classes and their loader report failures only through an int return code. Today nothing stops a caller from calling a read, extract, picture decode or plug-in load and then ignoring the result. A failed read or decode can then go unnoticed and leave empty or half-filled buffers that later code treats as good. The goal is for the compiler to warn whenever one of these status-returning calls drops its result. This should hold for the Susie image loader, the Susie archive and the plug-in loading entry point, matching the archive and image-loader interfaces they implement.

In this header, SusieImageLoader::LoadToBuffers returns 0 or a failure code. SusieArchive's ReadByName, ReadByIndex, ExtractByName and ExtractByIndex return ints, as do its private Read and Extract helpers. LoadSusiePlugin also returns an int. None of these declarations asks the compiler to check the result, so a call written as a plain statement compiles silently even when it fails. The base classes Archive and ImageLoader are getting the same treatment on their pure-virtual and default methods. This header is where the Susie overrides and helpers need to follow.

I'm marking the declarations [[nodiscard]] instead of changing the return type to something like an expected or a status object. The int codes (kArchiveNotSupported, kGllCannotLoadInto and the rest) are shared across every archive and loader, and are probably passed through to callers outside C++. Changing the type would spread well past this header. The attribute costs nothing at runtime and keeps every signature as it is. I'm also putting it on the overrides explicitly rather than trusting the base declaration. The warning depends on the static type at the call, so a call made through a SusieArchive pointer or reference should warn on its own terms. The private Read and Extract helpers are included because the public methods probably forward their results, and a dropped result there would lose the code just as badly.

ScanSusiePlugins is left alone. It returns a count of failed files, or -1 when the folder path cannot be built. A caller doing a best-effort scan may reasonably ignore that number. LoadSusiePlugin is different: it loads and registers a single plug-in, so its result is the only sign of whether registration worked. IsSupported, Exists, FindEntryInfo and the OpenStream methods stay as they are. Their results are either booleans used directly in conditions or pointers, and for the OpenStream methods the error comes back through an out-parameter.

What else has to change: every call site of these methods, across the project, needs a look once the warnings appear. Any call that currently throws the result away should either handle the failure or cast to void with a comment saying why ignoring it is acceptable. That includes the bodies of the Susie methods themselves, for example where ReadByName probably forwards to Read, and any assist or callback functions that call them. If the build treats warnings as errors, each of these sites must be fixed before it compiles.

For tests, the runtime behaviour does not change. What matters is that the project builds cleanly with the warning switched on. Existing tests for Susie reads, extracts and plug-in loading should already check the returned codes; where a test discards one, it should assert on it instead. A small compile-time check could also confirm that a dropped result from LoadSusiePlugin triggers the diagnostic.